While the game waits for a seat digit, Enter, Esc and Backspace pressed on the window do nothing, although any other wrong character beeps. They should beep too and leave the turn unchanged. Enter in the chat line must stay silent.

Right now the key filter in Form1::eventFilter hands a key to Form_KeyPress only when its text starts with a printable character. Enter, Esc and Backspace carry control characters or no text at all, so they return false and get no beep. Simply treating those keys as characters is not enough. QLineEdit leaves Enter and Esc unused and passes them up to the window, so the filter probably sees them on a parent widget rather than on txtMessage_. The chat's own Enter would then beep. So the chat exemption also has to hold when txtMessage_ has the focus. Tab and the arrows still move the focus and must not beep. Since the text can be empty, Form_KeyPress gets a null QChar, and it still needs a look that this counts as a wrong key.

The test has to pin two things down. First, Enter in the focused, enabled chat line gives no beep. Second, once the chat line has lost the focus, Return, keypad Enter, Escape and Backspace on the window give exactly four beeps and turno stays 0. A seat digit must still move the turn afterwards.